Window captions are applied from one place that knows every window and reaches into each one by object name, so the caption table is tied to all the window classes. Each window should take its own captions in the chosen language when it is built, keeping titles, menus, headers, texts, hints and the assembler's questions intact.

Today Workbench::ApplyLanguage just forwards to q42::ApplyLanguage(*this). That routine finds a window by matching object names against the workbench's windows, then sets its title and uses findChild to set menus, actions, grid headers and label or button texts, and fills the assembler window's three question strings. This is why the caption code includes every window header, and why a window's captions depend on the workbench having run this pass at the right moment. I would rather keep the caption table as pure data, with a lookup by window and object name, and let each window ask for its own texts while it builds itself. The assembler window already does this for its questions and its base title. The pushing walk in the workbench can then go, along with its declaration, and I still need to check whether anything else calls it.

In this file the workbench also follows the editor's new name, sourceEditor, in CheckExercise. It calls the decoding dialog's StartDecoding instead of FormShow before showing it modally. It stops including the captions header.

A test should check that each window shows its title in the selected language, and that the assembler title reflects the modified state of the source.